The bench tool sets plugin parameters through a test-support helper that looks them up by string ID. It should instead set them the way a host's automation does, through the plugin's own parameter definitions. Then a mistyped or renamed ID fails at compile time rather than at run time, and the bench no longer depends on test code.

Today this bench header includes tests/support/ProcessorState.h and pulls in quillon::testsupport::setPlain. In this file that is the only thing it takes from the test code. The sweep then calls setPlain(*processor, "emphasis", emphasis) and setPlain(*processor, "peakReduction", …) with bare strings. The processor is moving its layout into plugin/Parameters.h, and the screenshot tool is switching to quillon::parameters definitions. So string IDs in the bench are the last loose end here. I'll include plugin/Parameters.h and add a small inline parametersOf(QuillonAudioProcessor&) that returns quillon::TypedParameters::of(p.parameters). Call sites then write parametersOf(*processor).emphasis = emphasis, which the compiler checks.

I keep it as a thin wrapper rather than inlining TypedParameters::of everywhere, so every call site in the bench reads the same. I still need to check that assigning through TypedParameters notifies the host the way setPlain did, which probably means setValueNotifyingHost with the plain value converted to normalised. Otherwise the peakReduction sweep would not exercise the smoothing path it measures. A test should check that writing a plain value moves the processor's raw value to match.